Rendering lines from a compiled template is slower than it should be. Each line is made of many small pieces, a short literal and a short field value per part, and every piece goes through a general copy call whose overhead dominates for such tiny sizes. Line formatting should be faster for typical short pieces, with output unchanged.

Today appendLine first works out the total size, resizes out once, and then walks compiled.parts. For each part it memcpys the literal slice from compiled.literals and, if the part has a placeholder other than Field::None, memcpys the value from values. Most of these slices are probably only a few bytes, so the per-call cost of memcpy with a runtime size likely outweighs the copy itself. I'll add a small helper, put, that copies byte by byte in a plain loop for sizes up to 16 and falls back to memcpy above that, returning the advanced cursor. Both copy sites then use it and the cursor bookkeeping collapses into one assignment. I'm keeping the up-front resize and sizing untouched, so bounds stay as they are.

Zero-length literals and empty values must still work: the loop runs zero times, and memcpy is never called with size 0, so a null data pointer from an empty string_view is never passed to it. A test should render templates with empty, short, exactly-16-byte and longer pieces and compare the output byte for byte with what the current code produces.